After clearing everything with the English language setting, the DivX box shows "Use this String in DivX 5.05", but the copy check only recognises "Use this String in DivX 5.1" (and the German text) as placeholders. So the copy button treats the clear-all hint as real settings instead of turning red. Hint wording should come from one place, so the copy check recognises every placeholder.

In Lifecycle::clearPass I write the DivX hint inline: an English string mentioning DivX 5.05 or the German sentence, picked by comparing st.currentLanguage to "english". Calculator::writeHint and Encoder::copyClick each keep their own private kEnglishHint/kGermanHint copies, and the English copies say 5.1. copyClick only turns DivXbutton red when the box text equals one of its own copies or "ERROR". The English clear-all text matches neither, so it is treated as real output. The real cause is three hand-maintained copies of the same strings.

I'll route the hint text through i18n/captions.h. Here I call a clear-all hint helper that takes a bool for English, wrapped in QString::fromUtf8 so the German umlaut survives. The other two files switch to divxHint and drop their anonymous-namespace constants. The helper's English text must be one that copyClick recognises, and that still needs checking. A test should clear in English and in German, press copy, and expect a red button in both cases.